Several test and source files still have lines longer than the project's formatting column limit, so the formatter would rewrap them and any formatting check flags them. This is one of them: a few long message comparisons and table rows. Bring these lines within the limit as the formatter would lay them out, with no change to behaviour, test data or expected message texts, so formatting stays clean and later changes carry no unrelated wrapping noise.

In this test file, two spots run past the width the formatter enforces. One is the QCOMPARE in availabilityNeverReadIsNotWritten, whose continuation lines are aligned under the opening parenthesis with the long "availability switches had not been read" string. The other is two rows of the entries table in typoIsNeverStored_data: the txtYind row, which carries two messages, and the txtdelcomp row. The txtshutON row and the other rows stay as they are, so the limit probably falls between their lengths. Nothing is wrong logically. The lines simply no longer match what the formatter produces, probably because the column limit is now narrower. The same pattern turns up in the FpsTableFrame, StepperFamily and frmSetup tests and in FpsTableFrame::CmdFreqSet_Click, so I am rewrapping all of them together.

I am not renaming anything or shortening the strings. The message texts must stay byte-for-byte the same, because the tests compare them against what the screens emit. So I only move line breaks. For the QCOMPARE, I break after the opening parenthesis and put each argument on its own indented line. For the table rows, I push the trailing field onto a continuation line. Adjacent string literals still join as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.